Several test fixtures each make their own scratch folder and clean it up themselves. They use mkdtemp patterns or pid-based names, and some write their own file read/write helpers. Those copies differ in small ways. One names its folders only by process id, and some skip cleanup of read-only content. Tests should share one way to get a throwaway folder and read and write files in it, so every fixture behaves the same and cleans up reliably.

Today ReleaseFixture builds root from a mkdtemp pattern under the temp directory and removes it in its own destructor. The file also defines free WriteFile and ReadFile functions with ofstream and istreambuf_iterator. Meanwhile the workspace fixture, the help tests and the fsops tests each carry similar code. This is the same job done four ways. Once the other fixtures move to a shared temporary-directory member and shared file helpers, these local definitions would clash with or duplicate the shared WriteFile and ReadFile. So they should go, not be kept beside the shared ones.

I'll give the fixture a TempDir member dir_ and set root from dir_.Root(). That keeps the trailing "/" the concatenations for app, serverRoot, release and outside rely on. I need to check that Root() really ends in a slash. Cleanup moves into the member's destructor, so ReleaseFixture's destructor goes away and the header must drop its declaration. The header need not declare dir_ before root, since root is only assigned in the constructor body, after every member is already constructed. WriteFile and ReadFile calls, such as in CopyListToApp, should come from the shared helper header, which the fixture header probably needs to include. The unused includes of stdlib.h and fstream then fall away. Existing release tests running unchanged pin this down.